Support reports are currently kept as one XML file each in the server's state directory, and numbering happens inside a single process. That breaks as soon as two servers run behind a load balancer. Reports need to live in the shared database, each with a number that is never reused or overwritten. There should also be a daily limit on reports from one address, so a single sender cannot flood the store.

Today CReportStore opens a "reports/" folder under the state directory and writes each report as a whole XML file. The next number comes from an in-process counter, m_next, guarded by a std::mutex. Store returns 0 on failure, and ReportsOf returns a plain vector with no way to report an error. Two servers sharing the state would hand out the same numbers. The mutex only serialises threads inside one process.

I want the store to be a thin layer over the server's shared store, CServerStore. That way numbering and the quota check happen inside the database, where both servers see them, instead of being patched with file locks. Store returns CServerStore's added result, which carries an outcome and a number. ReportsOf fills a vector of CServerStore::CReport and returns false on failure. The quota is held on the object, and Quota() lets the page explain the limit. CSupportPages has to change as well: over quota it re-renders the form with 429 and Retry-After, store failure becomes 503, and the help list reads summary and received directly. CClientRegistry moves to the same store. Tests should run against SQLite and PostgreSQL with two servers sharing one database. They should pin down that report numbers stay distinct and that the quota holds under concurrent submissions.